When the dosbatch program runs hidden and whoever reads its output goes away, for example when it is piped into a command that exits early, the script is killed half-way through. That leaves the job's script, which is its busy marker, behind. The script should run on to its end. Programs it starts should still behave normally on a broken pipe.

RunHidden writes each line straight to stdout or stderr with fwrite and fflush. The process keeps the default SIGPIPE, so the first write into a pipe with no reader kills the interpreter and the rest of the script never runs. The plan is to ignore SIGPIPE at the start of RunHidden. Writes to a closed pipe then fail with EPIPE and are lost, and the script carries on. Ignored dispositions pass through exec, though. Without more work, every child program would start with SIGPIPE ignored, and tools like sleep or anything writing to a pipe would act oddly.

So in RunChild I pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF, and SIGPIPE is the only signal in the set restored to default. I could change the mask around the spawn instead, but that does the wrong job. The attributes must be destroyed whether or not the spawn succeeds. The detached launcher needs the same reset in its forked grandchild. A test should pipe a hidden run into `true` while the script sleeps, then check that the exit code is 0 and that the later rename still took place.